When the selected entry's file loads into both views but rendering its thumbnail then fails, the preview still reports success, although the thumbnail view holds no thumbnail. When memory runs out while previewing a file, the failure escapes the preview instead of being shown like any other bad file. After a rendering failure, drawing the thumbnail view may also decode the file again and report the same failure a second time. The preview should report a failed render as a failure, show running out of memory in the information boxes, and report each failure once.

Today PreviewSelectedEntry has two separate try blocks. The first loads SelectedEntryPath into Image1 and Image2, reports an Exception through ReportPreviewFailure and returns false. The second calls Button1Click, then sets the thumbnail size in StatusBar1 and the path in Memo1. A failure there is reported, but the function still returns true. A std::bad_alloc is caught by neither block and escapes to the caller. I want a single outer handler that reports any Exception and returns false, so that load and render failures mean the same thing to callers. Inside it, I translate std::bad_alloc into EOutOfMemory. That keeps the reporting path to one place, and I avoid a second catch that would repeat the report logic. Memory runs out here because of the file being previewed, so it belongs in the same message as any bad file.

When Button1Click throws, Image2 is left holding its own copy of the file's data. Drawing it would probably decode that copy again and raise the same complaint a second time. Before rethrowing, I assign Image1's graphic into Image2's. The intent is that Image1's data remembers the failed decode, so drawing Image2 neither decodes again nor reports again. That behaviour of Assign and the graphic still needs a check. I then rethrow so the outer handler reports the failure once. The status bar and memo are still updated only after a successful render.

The header comment on PreviewSelectedEntry has to change to describe the new return value and the EOutOfMemory reporting. Tests should pin down three things. A render failure returns false and is reported exactly once. A bad_alloc during load or render is reported as EOutOfMemory rather than escaping. On success, the status text carries the thumbnail's width and height.